Today an unnumbered request (sequence 0) only takes a reply that also carries 0. Some exchanges number their answers to such requests however they like, so those answers are thrown away and the request ends in retries or a time-out. Also, a request that timed out leaves a debt that makes the next request wait a whole time-out before it goes out, even though the answer was most likely lost. Unnumbered requests should be matched by command alone, and a late answer to a numbered request should still never pass for one. Only a Cancel should leave an answer owed.

Right now Udp_CheckReply and CheckReplyFor compare the reply's low 14 bits against the request's number, 0 included. A peer that stamps its own counter or a fixed value on answers to unnumbered requests never matches, so Transact(0x8F) with a wrong sequence goes out twice. Around that rule sits a lot of stray handling. Every frame of an unanswered request, whether cut short or timed out, is noted as owed. AwaitOwed then holds the next accepting request for a full link time-out. A copy of the last answer is kept, together with an FNV digest of the previous request, so a duplicate can be spotted and the request resent at once via kSendAgain. Udp_Flush also settles strays. All of this exists because with sequence 0 nothing else tells two answers apart.

The real protection against a late answer being taken as the wrong one is the numbered request, the load's. Its answer carries its number. So I'll keep, per sequence value, the command of the last numbered request sent with it. When an unnumbered request receives a reply whose number is held there and whose command that request accepts, the reply is held back as the numbered one's. Since an exchange may hit such a number by chance with its own counter, the entry is used up by the first reply it holds back. A collision then costs at most one retry, never the transaction. A numbered request still takes only its own number. Anything else it sees goes through TakeStray without using up entries, so owed answers are still settled. Udp_CheckReply becomes: the command must be accepted, and the number is compared only when the current sequence is nonzero.

Debts shrink to the one case where an answer really is still likely: a request the abort flag cut short after it went out. AwaitAttempt records what was left of the time-out via TimeOutRemaining, clamped at 0. AwaitOwed waits only that long, only for unnumbered requests, and only once. A request that timed out, or was ended by the disconnect notice, owes nothing; a debt that never comes would stall every request after it. I'm dropping the copy machinery and the digest rather than patching them. With command-only matching, a duplicate answer for an unnumbered request cannot be told from a fresh one anyway. The numbered table covers the case that matters. A flush that drains the socket to EAGAIN starts a new activity, so owed entries are forgotten there instead of being settled frame by frame. Udp_RecvReply will report 102 only for an owed answer; a numbered stray there is passed on, because the caller may be the numbered request.

I need to check the edge cases. NoteNumbered ignores sequence 0, and TakeStray never treats 0 as a numbered slot. An entry is noted once per transaction, on the first frame that actually went out. The owed list keeps its kOwedMax cap. ForgetStrays clears both the owed list and the table. AwaitOwed still leaves the abort flag for the transaction.

The fake exchange needs ways to behave as real peers do. It should be able to answer unnumbered requests with a fixed number or a wrapping counter, optionally only after log-in. It should answer, ignore or refuse ("/1") a session end with no session open. That means tracking open sessions for 0x80, 0x81 and 0x83, and clearing that on notice and log-off.

Tests should pin down the following. Udp_CheckReply accepts 1234 and 0xFFFF when no sequence is in use. A wrong-sequence 0x8F goes out once. A 0x8F answered with the number of a preceding numbered 0x42 costs one retry the first time and none the second. A number whose recorded request would not accept an ACK (0x41 with 7) is no hindrance. The late-seed log-in test should show the next log-in's requests going out at once, with the counts of log-in requests and logins it now expects.